The Windows side of our test-support helpers can count threads by name, but tests lack three other things they need. They cannot get the calling thread's id as a plain integer. They cannot ask whether some other thread is currently blocked waiting on a mutex or condition variable. They cannot find out how large the current thread's stack is. Tests that check locking behaviour, such as whether a worker is really parked on a lock, and tests that check stack configuration need these queries on Windows. The results should be good enough for tests, and nothing should break on older Windows versions.

Right now this Windows test-support file only offers thread counting, plus a test watcher that runs in the background. Tests on other platforms can probably ask whether a thread is parked on a lock and how big the stack is, but here those queries are missing. I need three functions: one for the current thread id as an int, one that says whether thread `tid` is waiting on a lock, and one for the current thread's stack size. The callers probably expect these names and signatures, so I should check the shared header and the other platforms' versions.

Windows has no direct call that says "this thread is blocked on a mutex." So I plan to suspend the target thread, read its instruction pointer with GetThreadContext (Rip on 64-bit, Eip on 32-bit), and resume it at once. A thread blocked in SRWLOCK, CRITICAL_SECTION, a condition variable or WaitOnAddress ends up inside an ntdll wait syscall: NtWaitForSingleObject, NtWaitForMultipleObjects, NtWaitForKeyedEvent or NtWaitForAlertByThreadId. Each of these is a tiny stub, so I treat the thread as waiting if its instruction pointer falls within 32 bytes of any of those exports. I look up each export with GetProcAddress and skip any that don't exist, since not every Windows release has all four. If OpenThread, SuspendThread or GetThreadContext fails, the address is 0, which matches no stub, so the answer is false. I only need CONTEXT_CONTROL, and the handle must be closed on every path that opened it. The check is heuristic: any other wait on a kernel object also counts as "waits on lock." That is fine for tests that confirm a thread is parked.

For the stack size I use GetCurrentThreadStackLimits, but I look it up dynamically because systems older than Windows 8 don't have it. When it is missing, both bounds stay 0 and the function returns 0. The file also needs <cstdint> for uintptr_t. A test should start a thread that blocks on a held mutex, poll until this check reports true, and confirm it reports false for a thread that is running. It should also check that the stack size is nonzero.